A process that forks without exec keeps sharing the lazily made stop-event descriptor with its parent. Waits in one process can then take wake-ups that were signalled in the other, so a stop request may be lost or land in the wrong process. After a fork, each process should have its own stop event.

Right now StopEvent makes the eventfd on first use, publishes it in g_stopEvent with a compare-exchange, and hands it to everyone after that. A child forked without exec inherits the same descriptor. Because an eventfd counter is one kernel object, a read in the parent can drain a signal the child wrote, and the other way round. g_stopEventWriters also comes across with counts for threads that do not exist in the child. I want a child handler that swaps g_stopEvent to -1 and closes the old descriptor. It also resets the writer count to zero, which is correct because only the forking thread survives. The child's next StopEvent call then makes a fresh event.

I register the handler with pthread_atfork inside StopEvent, the first time a descriptor gets published, and guard it with an atomic once-flag. That way a process that never uses the event never registers anything. Registration fails only without memory, so I ignore the result. A test should fork after the event exists, signal in the child, and check that the parent's wait does not wake. It should also check the reverse direction.